When a settings page gets a host name instead of a literal IPv4 address for a listener, the pre-save bind check skips it. The name is stored unchecked, even one that does not resolve. Names should be checked before saving, just as literal addresses are. A name with no IPv4 address should be refused as a wrong address, and a slow lookup must not hang the page for long.

Today tryListener only tries literal addresses. If setAddress fails on wanted.address, or the address is not IPv4, it returns no error, so the form is saved. The header comment justifies this by saying no lookup may block this thread. mayBeOwnSocket has a related gap: an unresolved stored name is assumed to be possibly the module's own socket. I'll resolve names before trying to bind, through QHostInfo on the thread's event loop rather than a blocking resolver, with a bounded wait given by a header constant. I'll look up the wanted and current addresses side by side and take the first IPv4 result. A name that stays unanswered, or has no IPv4 address, becomes wrong_ip. mayBeOwnSocket then compares resolved addresses, and a null one counts as not the module's own socket.

The header comment has to state the new behaviour and the time limit. A test should point the resolver at the hosts file alone. It should check that "localhost" is saved, that a ".invalid" name is refused with wrong_ip on the address field, and that the site still answers afterwards.